When a caller awaits a reply, the link lets the caller read the stream on its own thread whenever the caller has at least one stream wait left. For transports whose single get can block for a whole transfer, such as USB through libusb or a link server's client, this is harmful. The reply comes faster from a read the reader thread already had under way before the request went out, and throughput drops while callers read. Such streams should be left to the reader thread. Replies must still arrive, and stopping a link must not be delayed.

Today readForCaller lets the caller read unless it is already the reading thread, unless remainingMs is below the link's streamGetWaitMs, or unless the link does not deliver packets. Nothing looks at how long that wait is. A stream made by qStream_Create reports qSTREAM_GET_WAIT_LIMIT_MS, and a caller with a default 5000 ms timeout easily has that much left. So on a USB-like stream the caller takes over reading and asks the reader thread to stand by. Yet the reader thread's own get, started before the request, is the one that would have caught the reply soonest. Overlapping the read with the request is the point on such transports, and callers reading throws that away.

I want the decision in one predicate, callerMayRead. It allows a caller read only when the stream's get wait is at most qSTREAM_IDLE_WAIT_MS, when the time left is strictly greater than that wait, and when the link delivers packets. Requiring strictly more time left also tightens the old boundary: equality used to be enough. I could raise the remaining-time threshold instead, but that only shifts when slow streams get caller reads, not whether they do. Tying it to the stream's own declared wait keeps transports that set a short getWaitMs on the fast caller path. I also update the comment on qStream::getWaitMs so it states the new rule.

The reader thread's stand-by needs work too. It now sleeps a fixed span until callersReadUntilNs. If a caller asks it to stand by and then cannot read after all, the reader idles for nothing. Stopping the link would also wait out that sleep before the join. So the sleep becomes a wait on a condition variable, standByEnded, guarded by standByLock. It ends when the deadline passes, when callersReadUntilNs changes, or when running drops to zero. qLink_EndReaderStandBy clears the deadline under the lock and notifies, and returns early if no stand-by is pending. qLink_Stop calls it after clearing running so the reader thread joins promptly. The `<condition_variable>` header has to be included where qLinkObject is declared.

In the test file, the existing fixture hard-codes its responder and an exchange bound to its own link id. I pull both out into free helpers, answerRequests(peer) and exchangeOn(link, number), so a second peer and link can reuse them. The fixture keeps a thin exchange wrapper, so the existing tests stay as they are.

The new test sets up a separate ModulePeer whose stream claims getWaitMs equal to qSTREAM_GET_WAIT_LIMIT_MS, then creates a link on it. It pins two things. First, several request/reply exchanges still complete. Second, the peer's last reading thread is not the test's thread, meaning the reader thread did the reading. Destroying the link should return qErrNone.